Every result the writer produces is written synchronously on the calling thread, so a run that rewrites many or large files waits for each write before going on to the next line or file. Results should be able to have their bytes written in the background while the run continues. A failed write should still be reported, once the result is put in place. This avoids stalling on I/O without losing errors or the replaced file's attributes.

Today diverge() creates the AtomicFile and, if asked, turns on recordFacts(). flushBuffer() then passes whatever the buffer holds to the file and reuses the same buffer. AtomicFile is gaining a write-behind mode, where a writing thread does the writes and the errors are answered at settle time. I'll add a writeBehind flag to the writer's options and call file_->writeBehind() in diverge(), before the first write, as the header requires. With a plain write() in that mode, the bytes probably get copied out so the caller can keep its buffer. For small flushes that copy costs little. For a full buffer it is wasteful, so when at least 64 KiB is pending I'll hand the buffer itself over through writeOwned() and malloc a fresh one of BufferSize.

The hand-over only applies when state_ is Writing, there is no encoder_ (encoded output presumably goes another way), begun_ is set, and the file writes behind. Smaller amounts still take the usual path. If malloc fails I restore the old buffer before throwing bad_alloc, so nothing leaks and the writer stays consistent. The buffer handed over must have come from malloc, because writeOwned frees it. Tests should check that a large result written behind is byte-identical to one written at once, and that a result spanning several hand-overs keeps its order.